When a screen rebuilds its columns in place, a newly added column sometimes keeps a too-narrow width instead of being fitted to its caption and values. Fitting should treat every newly made column as new, even when it sits at a removed column's address, so no value shows cut.

Today ColumnFit records in m_fitted, keyed by Column pointer, the width the fitting gave each column. It never drops an entry when a column is destroyed. When a screen removes a column and adds another, the allocator can hand back the same address. The new column then looks like an old one whose width no longer matches its recorded fit. It is taken as user-resized and left narrow. Comparing stale pointers is the root cause. Tracking captions or indices instead would confuse real resizes, so I'll listen to QObject::destroyed on each column and forget its entry.

A private remember(Column*) will store the width. On first sight of a column, it connects once through an m_watched set, so repeated fits don't stack connections. On destruction, the handler removes the column from both containers and resets m_signature to 0 so fitting runs again. The header comment needs a line on this. A test should repeatedly remove and re-add a column, set its width narrow, and assert it is refitted. It should also cover clearColumns.